Parse trees use too much memory. Every node carries the full set of fields: literal, link, wiki-link, callout, code-block, table and list fields, plus the parser's working state. Yet most nodes are small inline ones such as text, breaks, emphasis and cells, and they use almost none of these fields. I want each node to pay only for the fields its kind uses. The renderers must produce exactly the same output. The HTML renderer tests, which build nodes by hand and set these fields directly, must keep checking the same output against the new way of reaching node fields.

Today `Node` packs its string fields into three unions. `Literal` shares storage with `Section`. `ID`, `Info`, `Dest`, `Target`, `CalloutType` and `Label` share a second slot. `Lang`, `Title`, `Alias`, `CalloutTitle` and the table's `Align` span share a third. Next to those sit `Start`, a `TaskChar`/`CalloutFold` union, `SourceLine`, `EndLine`, and a set of block-parser integers (`lines`, `linesTail`, `lineCount`, the fence and item indents). Children is a `NodeList` with a `size_t` count. So even a bare text node or a soft break pays for three string views, the parser state and everything else. The unions only stop the groups from stacking on top of each other.

The way out is to split a node into a small core that every kind has, followed in the arena by an extension sized for the kind's group. The groups are the literal (text, code spans and the like), link fields (links, wiki links, footnote refs, emoji), block fields, and the children's tail for containers. `Level`, `Ordered` and `Embed` stay plain members; the tests assign them directly, so they keep working as before. Every grouped field becomes an accessor, `Literal()`, `Dest()`, `Title()`, `ID()`, `Task()`, `Start()` and so on. Each returns a reference into the extension. On a kind without the field, it returns a default, and a write there goes nowhere. Narrowing `NodeList::count` to `uint32_t` helps the core shrink too.

I considered just adding more unions, but that still sizes every node to the largest group. A side table keyed by node pointer would cost a lookup on every render access. Placing the extension right behind the node keeps access cheap and makes the size depend on the kind. The cost is that copying a node would slice off its extension. So `Node` deletes its copy constructor and copy assignment.

Because these are now calls, every reader and writer has to change: the HTML renderer, the terminal preview renderer, the parser, and this test file. The test edits are mechanical, from `l->Dest = ...` to `l->Dest() = ...`. The accessors must return non-const references for this to work. One line depends on that especially: `c->Info() = c->Lang() = t.S("go")` chains two assignments and needs a reference from the inner call.

The "write goes nowhere" rule is the edge case to watch. `t.N(kind, ...)` must allocate the extension that matches the kind before any field is set. The helpers already build with the final kind and then assign, so that order holds. Several kinds use fields from two old union slots at once: an autolink has both `Dest` and `Literal`, and an emoji has both `Label` and `Literal`. Their group must hold both, or one write would silently vanish. A silent loss like that would show up as a changed expected string, not a crash. The same goes for the wiki link's `Target`/`Section`/`Alias`, the callout's type/fold/title, the code block's `Info`/`Lang`/`Literal`, and the list item's `Task`/`TaskChar`. I still need to check the group assignment for each of them.

The tests should pin down that output is byte-for-byte unchanged. That covers every inline and block case, the hostile-input cases (title and alt breakout, comment dashes), footnote numbering, callout titles and the properties table. Those expectations stay as written; only the field access changes. If any kind lands in the wrong group, one of these strings will differ, which is exactly the check I want. A size assertion on the core node could come later, but the behaviour checks are the priority.